The runtime's errors are told apart by free-form string kinds such as "Network" or "EmptyEndpoints". A misspelled kind compiles and then silently fails to match, and callers compare strings to learn what went wrong. The runtime is moving to a fixed, typed set of error codes and one shared way of spelling a fallible result. The update-service tests, with their scripted self-update plug-in and the failures it hands back, still build errors from strings. They have to follow the runtime so they keep compiling and keep exercising the same failure paths.

The update-service tests drive the service through a scripted self-update plug-in. `ScriptedEngine` answers `check` and `download_and_install` from an `UpdateScript` queue. `ScriptedService::make_updater` either fails or hands out an updater around that engine. `scripted_updater` wraps the service in a `runtime::Plugin` whose `init` lambda names its return type explicitly. All of these spell their results as `std::expected<..., runtime::Error>`, and so do the local `Offer` and `Installed` aliases. Every scripted failure is built as `runtime::Error{"Network", ...}`, `{"EmptyEndpoints", ...}`, `{"Status", "404"}` or `{"Signature", "bad"}`.

The runtime is changing under these tests. The updater interfaces now declare `check`, `download_and_install` and `make_updater` as returning `Result<...>`. `Error` now carries a `code` from `ErrorCode` in place of the old string kind, and the updater's own code builds `Error{ErrorCode::empty_endpoints, ...}` and `Error{ErrorCode::updater, ...}`. The main-window test now checks `result.error().code` against `ErrorCode::webview_build`. Once the string-kind constructor is gone, every string-built error in this test stops compiling. That is the reason these tests have to change.

I will move the two aliases and every override and lambda return type to `runtime::Result<...>`. That matches the base-class declarations as written, so the overrides read the same as the interface they implement. I could keep the longer `std::expected` spelling on the theory that the alias probably resolves to the same type. I'd still rather follow the runtime's own spelling, so that one edit to the alias later carries through here too.

For the errors, I will map each old kind onto the matching code, keeping the messages. "Network" becomes `ErrorCode::network`, both in `check_failure` and in the "no installer" fallback that `download_and_install` returns once the install queue is empty. "EmptyEndpoints" becomes `ErrorCode::empty_endpoints` in the no-updater path. "Status" and "Signature" become `ErrorCode::status` and `ErrorCode::signature` in `AFailedInstallationOffersTheSameVersionAgain`. I still need to confirm that these enumerators exist with exactly these names, since only `empty_endpoints`, `updater`, `internal` and `webview_build` appear elsewhere in the runtime's new code.

A few things must not change. In `check`, the failure branch passes `offer.error()` through untouched, so the error a scripted offer carries still reaches the service as it is. The queue semantics also stay as they are. An exhausted offer queue yields an empty optional, meaning "nothing newer". An exhausted install queue yields a failure. The `value_or(std::unexpected(...))` form has to keep converting to the new result type. The test that needs the most care is the one that queues two distinct install failures and expects the same version to be offered again after each. It has to go on showing that the service treats any install failure the same way, whatever its code.

Any other fake engine or service that overrides these interfaces has to follow too. The held-check engine in the main-window tests already does. I should also search for any remaining comparison against a string `kind`. The service under test may itself branch on error kinds, and that would now need to compare codes. The existing tests should then pass unchanged in behaviour: declined, failed and repeated offers, and the no-updater case. No new assertion is needed here, because what matters is that the same scenarios still produce the same events.